When an entry imports no pages, the merge warning says "the name does not end in .pdf". The real rule is that the name holds ".pdf" anywhere, in any case. So a copy named "report.pdf.bak" does give its pages. The warning and the tests should state the rule the code actually applies, so users are not misled.

In importDocument, an entry that selects no pages gets a warning through the observer: "no pages imported (the name does not end in .pdf)". The comment above it says much the same. The selection rule, per the other file's updated comment, is that the name holds ".pdf" anywhere, in any case. So the text describes a stricter rule than the one applied. A name like "report.pdf.bak" is accepted, and the warning would wrongly imply it is not. I could change the rule to require a .pdf suffix instead. But a saved copy giving its pages is reasonable, so I am changing the wording to "the name holds no .pdf", not the behaviour.

The message text is matched exactly in tests, so every expectation must move with it. That covers the MergeJob test's expected event list, where "report.bin" still imports nothing, and its comment. It also covers the command-line test's reason string. That test should add a case where "report.pdf.bak" merges with exit 0, empty stderr and its two pages. This pins down the contains-not-ends-with rule.